The source formatting across the menu-language and settings files is inconsistent. Some trailing comments have one space before them, and others have two or three. Some lines run past the column limit. Some single-statement ifs sit on one line. The code should follow one consistent formatter style, so that diffs stay clean and reviews are not spent on whitespace.

Right now this file mixes styles. The namespace closer has two spaces before its comment, and a trailing comment after `break` in LoadMenuLanguageFlags has three. In InstallMenuLanguages, the ternary that looks up the "HallSelectors" row is wrapped with the colon aligned under the question mark. The sibling files have the same issues: aligned trailing comments, one-line `if (x) y;` bodies, and lambdas and header-label lists wrapped by hand. I want one formatter configuration to settle this. It needs a single space before trailing comments, a line break after every if condition, and long expressions broken after the assignment instead of aligned to an operator.

This is purely a whitespace change. No tokens move between statements, so behaviour stays identical. That includes the `break` that stops offering flags after the first missing one, and the fallback parent when the "HallSelectors" row is missing. I am reformatting the whole set of touched files together rather than one file at a time, so the style does not drift again. The test is simply that the build and existing behaviour are unchanged, and that rerunning the formatter produces no further edits.